The UI test runner runs on whatever screen the headless platform gives by default. Tests of where windows open, how big they are, and where they come back after a restart need a fixed, laptop-sized screen, so their results do not depend on platform defaults.

Today `main` sets QT_QPA_PLATFORM to offscreen when it is empty, turns on QStandardPaths test mode and builds the QApplication. The screen size comes from the offscreen platform's default, which probably is not a realistic laptop. The table now opens beside the main window within the screen's available geometry and restores a saved rectangle, and the comparison window gets a new default size. Those checks only mean something on a known, realistic screen.

I will move the platform choice into `useLaptopScreen`, which probably writes a screen description to a JSON file and points the platform at it. That description only has to exist while QApplication is being built. So I keep a QTemporaryDir in a scope around the construction, hold the app in a unique_ptr, and let the directory vanish afterwards. I still need to check that the includes for QTemporaryDir and unique_ptr are reachable. A test should pin down that `availableGeometry` matches the laptop screen, because `OpensBesideTheMainWindow` depends on it.